The number-expression constructors name their parameters exactly like the members they initialise (ExpForm, Precision, Digits, Threshold). This shadows the fields, is easy to misread, and probably draws shadowing warnings. The parameter names should differ from the members, with no change in behaviour.

Today ExprNumber's protected constructor and ExprExpNumber's constructor take parameters with the same names as the fields. The definitions then initialise with forms like ExpForm(ExpForm) and Precision(Precision). C++ resolves these to the parameter inside the initialiser, so they work. But any use of those names in a constructor body would silently mean the parameter, not the member, and a shadow-checking build will complain. The fix is to give the parameters camelCase names (expForm, precision, digits, threshold) and keep the members as they are. Renaming the members instead would ripple through every caller that reads Value, ExpForm or Precision.

The header declarations and the definitions have to be renamed together so they agree. The two-argument ExprNumber definition already uses V for the value, so only its flag parameter needs renaming. The defaults on ExprExpNumber (4, 4, 2) stay exactly as they are. Nothing observable should change. A test should simply pin down that constructing an ExprExpNumber stores the given Precision, Digits and Threshold and keeps ExpForm false, and that ExprNumber keeps the flag it was given.